The map-backed mother array's handling of Set and SetGet on an array window carries its own complete copy of the Set parsing: reading records or single elements, checking tags against the window, validating everything before writing, and reporting refused tags, bad data, a changed key element and a wrong length. The provider-backed mother does the same work separately, so the two can quietly drift in which error they send and with what info bytes. Both should parse and refuse Sets the same way, and the map version should keep its current events and trace output.

Today readAWSetCommand does everything inline after readAWSetHead. For the whole-array tag it insists on posY being kPosYRecord and reads up to mWindowSize records. Each record tag must pass isInView against its running index, and each element after the tag is validated, with windowDataError pointing at kPositionFirstData plus the record offset. For a single tag it either reads one record whose tag must resolve through lineInView, or one element. A posY beyond mElementsPerRecord is a posY error, and an element-1 write that differs from the addressed tag is ERROR_PARAMETER_WRONG. Leftover bytes give ERROR_INVALID_LENGTH. Only after all of that does it rewind to the data start and read every target, skipping each record's tag, then trace and send the event it filled in along the way.

Almost none of that is specific to a map. The provider mother runs the same checks against fresh records placed by the data provider. Only two things really differ. One is how a tag becomes a position in view: lineInView here, and the provider's tag-position table limited to the window there. The other is which record receives the data: the existing line in mLines, or a newly created record. So I want the shared window-set reader that the provider now uses to do the parsing for this class too. I'll supply just those two answers through a small records adapter that holds the mother and the window. The parameters travel in one struct: window, payload, tag, posY, elements per record, the window's start index, the trace scope, and a flag meaning the tag element may not change. Here lines are found by their tags, so that flag is on. The alternative, keeping the inline code and only sharing the error helpers, would leave two validation loops to diverge. That divergence is exactly the problem.

What stays local is the event and the trace. The reason is SET or SETGET. posX comes from the first position the reader reports and quantity from its count. posY is set to posY - 1 only for a single-element write, not for the whole array or a record. I'll move the three-way trace into its own const method taking the window by reference, so the text stays word for word as it is now and readAWSetCommand stays short. When the reader reports failure, I return true without an event. The reader has presumably already answered the client, and the old code also returned true after each error.

I need to check a few edge cases in the shared reader. The old whole-array path used isInView with the record's index, which probably ties each record to its slot after startIndexOf. My adapter's posInView only answers lineInView, so I have to confirm the reader enforces the slot order itself, using the start it is given. If it doesn't, a reordered record would now be accepted. I also need to confirm that an empty whole-array set and the non-record posY on the whole array still leave the data untouched, and what posX becomes in those cases. The trace clamps a negative posX to 0 either way. recordAt casts the position straight into mLines, so the reader must never call it with a negative position.

Other parts need matching changes. The class declaration needs the nested adapter and traceWindowSet. It also needs access to the reader and the records interface, which probably live in a shared base. Includes and helpers that only the old inline code used may become unused.

Tests should pin each refusal with its exact error code and info bytes. That covers an unknown record tag in the whole array at its record's position byte, an unknown window tag, and an unknown record tag. It also covers posY too large, a changed element 1, a failing element with its position, and trailing bytes. A failure anywhere must leave every line unchanged. Successful Sets for the whole array, one record and one element must produce the same posX, posY, quantity and trace text as before, for both SET and SETGET.